When the database goes away while the mail list is open, the list's commands behave as if they worked. Marking letters unread, moving them to junk and pinning change what is on screen even though nothing is stored. The user then sees a state that disappears on the next reload. The list should keep showing the stored state while the database is down, and a failed pin should be reported to the user. The same commands should work normally once the database is back.

The list's commands (setRead, junk, togglePin on the menu) probably update the in-memory rows and the model's groups first and write to the database afterwards. Another possibility is that they ignore the result of the write. So when the server is stopped, hasRead flips, junked rows drop out of mailCount, and a pinned letter moves into GroupPinned with MailTop set, all without anything being stored. I want each command to apply its on-screen change only after the store succeeds. On failure it should leave the row as it was. The log entries such as "TFLetterRoll.BtnNotReadClick --" should still be written, so the attempt stays traceable. The pin toggle, as a direct single-item action, should show one message box.

I could test this by mocking the database layer. But the failure I care about is a real lost connection in the middle of a session, followed by recovery on the same connection. So I am giving the fault test its own cluster, declared as a member so it exists before CommandTest's SetUp. The test stops the cluster and later resumes it. ModalBoxes captures the box so the test doesn't block.

The test selects a and b, which are currently read, and stops the cluster. It then checks that both rows still have hasRead at 1, that mailCount stays at 8 after junk, that pinning raises exactly one box, and that MailTop stays 0 with the letter still in its week group. After resume, the same setRead must store MRead "0" and update b. togglePin must store MTop "1" and move a into GroupPinned. That shows the commands do not leave the list in a wedged state after a failure.